PNG writing is scattered across the tools. The headless test helper and the level-picture tool each save a BMP and then shell out to ImageMagick's convert. The icon generator has its own PNG writer. I want one shared PNG writer used by all of them, so the tools no longer depend on an external program or on quoting paths for the shell.

Right now this icon tool includes a local PngFile.h and calls writePngWithAlpha with an RGBA byte vector built from the image, using zero colour wherever alpha is zero. The headless helper's savePng and the levelpic savePng both write a temporary .bmp with save_bitmap. They then run "convert … && rm -f …" through std::system. That needs ImageMagick installed, it breaks on paths containing a single quote, and it can leave the .bmp behind if convert fails. I'm moving the writer into a shared tools/pngfile library. It will expose writePng for raw RGBA buffers and a BITMAP-taking savePng. This file then only needs the new include path and the rename to writePng. The RGBA assembly stays as it is.

Other callers change too. headless::savePng forwards to the global ::savePng, and its header comment drops the mention of convert. levelpic loses its local copy and includes the shared header. The build probably needs the new library linked into each of these tools, and that still needs a look. A test should write a small RGBA image through writePng and read it back. It should check that the alpha and the zeroed colour of transparent pixels survive. A second test should save a BITMAP through savePng and confirm the file is a valid PNG with no leftover .bmp.